Large block copies run on one thread and pass every byte through the caches. That evicts the data the next operation needs, and on pictures of tens of megabytes the copy itself is slow. The block pool also hands out the first spare that fits, so a request that needs a larger spare can miss it. Large copies should be fast and should not flush the caches, and the pool should keep its larger spares for the requests that need them.

Right now TakeBlock walks the thread's two spares and returns the first one whose capacity is at least `size` and at most twice `size` plus kSpareSlack. It only does this when `size` is at least kSpareMin. An operation followed by another one often asks for a small block and then a large one. If the small request takes the large spare because it happens to satisfy the bound, the large request has to allocate fresh memory, which costs page faults. I'll keep the same eligibility test but choose the eligible spare with the smallest capacity. If none is eligible, it still falls back to a new Block(size). A test should offer two eligible spares of different capacities and check that the smaller one is handed out and the larger one stays in the pool.

For copies, this header gets a declaration for a non-overlapping copy that splits the work into 64 KiB pieces spread over ForEachBand. From a 16 MiB threshold on, and only when AVX2 kernels are in use, it uses non-temporal stores. The header also declares the AVX2 streaming routine. That routine does not fence, so each band fences its own stores before the waiter reads them. I decided against streaming every copy, because small copies benefit from staying in cache. Tests should compare output byte for byte with memcpy. They should cover lengths that are not multiples of the piece size, lengths just below and at the threshold, and zero.